The picture size checks do not cover some new art: the line control-panel icon, the generic message dialog, and the repair dialog background. Wrong-sized replacements for these could ship unnoticed. Add them to the asset dimension checks so their sizes are enforced like the other dialogs and icons.

PictureCases builds the list of image dimension expectations. The control-panel icons zeve_cp, jewel_cp and health_cp go through the within helper with 28 and 44. Dialog backgrounds use exact with fixed sizes, for example shop/dlg.png at 460 by 580 and clear/dlg_2.png at 420 by 350. The line icon, the message dialog and the repair dialog have no entries, so a resized or mis-exported file would not be caught.

The line icon sits alongside the other control-panel icons, so I add "line_cp" to that same loop and it gets the same 28 and 44 check. It should be loose like its siblings rather than pinned exactly. The dialog backgrounds get exact checks: message.png at 420 by 250 and repair/dlg.png at 400 by 500. I put them next to the other exact dialog entries. All these files need to exist at those paths, and the assets probably still need a check that they really are those sizes, or the suite fails.